When a machine loses power while a set of files is being published, the publication list may reach the disk only in part. The next run's cleanup then reads whatever whole pairs the list holds and renames those temporaries over their targets. This can leave some files new and others old, or publish a set whose commit never finished. A list that is not complete should publish nothing. The targets should keep their previous content, and the list and its temporaries should be cleaned up. The aim is that after any crash, readers see the old set whole or the new set whole.

Today `Confirmar` writes the publication list as NUL-separated pairs of temporary path and target path, one pair per item after `confirmados_`. `LerListaPublicacao` splits the content at each NUL and makes pairs from consecutive parts, so a list cut short ends at its last whole pair. `ConcluirPublicacao` renames every pair it gets. `RemoverTemporariosAbandonados` adds the temporaries of every list to `daLista`, so the sweep spares them.

The flaw is that a cut-short list looks like a real, smaller list. If the system stops before the list is fully on disk, no rename has happened yet, so the set was never committed. Yet recovery replays the first pair or two and creates exactly the mix the list exists to prevent. Even a list whose pairs are all whole but whose tail is missing cannot be told apart from a finished one. Nothing in the content says the list is complete.

I want an explicit end mark: `Confirmar` appends one final NUL-terminated item, "FIM". The reader then accepts the list only if there is at least one part, the last part is the mark, and the number of parts is odd (whole pairs plus the mark). Otherwise it returns an empty optional instead of a vector. I prefer this to a length or count header, which would also have to be trusted when truncated, or to a checksum, which is more than I need. The targets are full paths, so a real entry is probably never just "FIM". The parity check also rejects a truncation that happens to land on a part equal to the mark in the wrong position.

Callers must tell the two cases apart. `ConcluirPublicacao` iterates over `value_or` an empty vector, so a cut-short list makes no rename and is just removed. Its temporaries are then no longer in `daLista`, and the sweep treats them like any other temporary of a dead process. In `RemoverTemporariosAbandonados`, only a list that reads as complete contributes names to `daLista`. One consequence needs noting: a list written before this change has no mark, so it would now be discarded rather than finished. That is probably acceptable, but it is a real behaviour change for a half-done publication left by an older build.

The existing test `ListaQueNaoTerminouGuardaSeusTemporarios` builds a list by hand and must now end it with "FIM" and a NUL, or it would stop exercising the keep-on-failed-rename path. A new test should write old targets and new temporaries, then cut a full list at several lengths: dropping the whole mark, dropping the mark along with the last NUL of the final target, and cutting in the middle. It should also refresh the temporaries before each sweep. After the sweep only the two targets should remain, with their old content. Cutting just the mark matters most, because the old reader would have published that whole set.

The kill test also needs a look. A kill before the first rename can now leave a list with no mix, and the next run finishes it. So the check for a publication list should run on every iteration, not only when contents differ. Timing the shorter of the two warm-up runs should keep the kill moments within the writing phase.